The MQTT output tells Home Assistant how much each inverter produces, but nothing flags an inverter that has stopped producing. A user watching power figures cannot tell a dark afternoon from a failed inverter without reading the numbers themselves. For each inverter (a, b, c) of each box, the daemon should publish a retained ON/OFF problem state and announce it through discovery. It should appear in Home Assistant as a problem sensor on the same device, with the same availability as the existing sensors.

Today the header documents only power, energy_today and energy_total under quarnel/<serial>/<module>/, with sensor discovery configs for total, a, b and c. I want a per-inverter problem topic with payloads ON and OFF, and a binary_sensor discovery config of device_class problem. Only module types 4, 8 and 12 are inverters. The total module has no problem sensor, so the new functions return an empty topic, or a message with an empty topic, for any other type. Callers can then iterate all modules and skip the empty results, rather than each caller re-checking the type. Rather than copy the availability array and origin block out of DiscoveryConfigs, I factor them into shared helpers. That way the problem sensor cannot drift from the other sensors' availability (service status plus box status, mode all) and device.

Deciding when an inverter "is not producing" belongs to the service, which is also gaining a notifier and a per-module watch that is interrupted on reconnect. I should check how DropBox removes entities: it probably needs to clear the problem discovery topic too, or a stale binary sensor lingers. The discovery test should count 3 problem configs for Roof and 2 for Shed. It should check that binary configs carry payload_on and payload_off instead of state_class and unit, and that their state topic gets a retained ON or OFF. A fault-injection case on the emulated boxes should drive the state to ON.